The two term helpers, distinctTermsOf and sharedTermCount, use single-line if statements without braces. This breaks the project's bracing convention and risks bugs when a line is later added under a condition. Make them consistent with that style. Behaviour must not change.

In distinctTermsOf, the lambda passed to forEachTerm appends a word to terms only when seen.emplace reports a new insertion. In sharedTermCount, the function returns 0 early when distinctTermsOf(a) is empty. Both guards are one-statement ifs without braces. That is legal, but it is fragile: a second statement added later under either condition would silently fall outside it. The goal is purely stylistic, so I only wrap each guarded body in braces and keep the logic the same. The insertion test, the early return, and the count_if over right stay as they are.

Since nothing about control flow changes, no new test is needed. The existing tests should still pass: distinct terms come back in first-seen order with duplicates dropped, and an empty first input gives 0. If the convention is enforced by a formatter or linter, it may be worth checking whether other unbraced ifs remain elsewhere in this file.